The deinterlacing filter and the planar-audio interleaving are private helpers inside the transcoder's video and audio code, so nothing else can reuse them. The upcoming decoder component needs the same operations and should not carry its own copies of them.

Right now `Deinterlace` (with `Deinterlaceable` and `Clip8`) sits in an anonymous namespace in the transcoder's video file. It runs a vertical (-1 4 2 4 -1)/8 low-pass over every plane and refuses anything that is not 8-bit planar or grey, or that is under 3 rows tall. `Interleave` sits the same way in the audio file. The decoder component is gaining frame and wave info, so it will probably want both helpers, and copying them would let the two copies drift apart. I'll move them into the shared ffutils unit in `vx` and name them `DeinterlaceFrame` and `InterleaveAudio`. Those names are less generic than the old local ones, so they are unlikely to collide with other code now that they are exported.

The header gains `<vector>` for the out-parameter, and the implementation gains `<cstring>` for memcpy. `Deinterlaceable` and `Clip8` stay file-static. The bodies stay the same, so the only other work is updating the two call sites. A test should check that the filtered rows are unchanged, including the clamped edge rows. It should also check that RGB formats and short frames still return false, and that interleaving for bps 2, 4 and other widths produces the same packed order as before.